When a contact card names a relation by UID, for example a spouse written as "urn:uuid:…", the detail window shows that raw UID in the relation row (such as "Ehepartner(in)"). That tells the reader nothing. If the open list holds the contact with that UID, the row should show that contact's name, the same way the "Auch in" row names contacts. The match should ignore the letter case of the hex digits and whether "urn:uuid:" is written. If no listed contact has that UID, the row should still show the UID as written.

Today `furtherCardRows` reads one card's bytes with no knowledge of the table it came from. `addRelation` takes the trimmed RELATED value and, if it is non-empty and not yet shown, adds it under its label. A UID reference comes out as "urn:uuid:03a0e51f" verbatim. The card parser cannot resolve the UID because only `contactRows` has the `ContactRef` and its table. So I'll give `furtherCardRows` an optional callback that maps a UID to a name. It defaults to empty, so other callers are probably unaffected, but that needs a check. `addRelation` asks the callback only when the value starts with "urn:uuid:" in any case, and keeps the value when the answer is empty.

In the detail code, the lookup strips an optional "urn:uuid:" from both sides after trimming, then compares case-insensitively against `Field::Uid` of each row. On a match it returns `sameContactName`, so the name looks the same as in "Auch in". An empty wanted UID must match nothing; otherwise a bare "urn:uuid:" would hit every contact with no UID. Each lookup scans the whole table. Rather than build an index for every card shown, I'll cap a card at a fixed number of lookups (20). Relations past the cap keep their UID.

The dedup in `addRelation` then works on the resolved name, so two relations pointing at the same person under one label collapse into one row. Both test cases use a spouse relation to "urn:uuid:03a0e51f". The first lists a contact "Tom" with UID "03A0E51F", which checks that case and prefix are ignored and the row reads "Ehepartner(in)|Tom". The second lists UID "03a0e51", which checks that a prefix of the UID does not match and the row keeps the raw UID. Since the existing test now covers more than duplicates, I'll rename it to `otherContactsAreNamedAfterTheFixedRows`.